The plan screen stutters once several call lines are running. Each frame redraws every dash of every active line as an antialiased filled shape, and then lays the whole marker layer over everything that was repainted, even where that layer is empty. On a wall screen with a plant's worth of lines, this no longer fits in a frame. I want the running dashes and the frame composition to be cheap enough for smooth animation. The dashes should look the same as they do now, at any device pixel ratio, including the shortened dashes at the ends of lines.

Today `paintLine` sets no pen and a solid brush, walks `plan::dashed(line.path, 14 * s, 8 * s, offset)` and fills a `capsule` polygon for each dash. `capsule` builds the round-ended outline from `halfTurn<6>()`, a fixed table of half-circle points. It already exists because stroking with a round-capped pen costs about twenty times as much, according to its comment. Even so, each dash is still rasterised from scratch every frame with antialiasing, and the number of dashes grows with total line length. `PlanView::paintEvent` then lays `m_markers` over every rect of the event region. When lines are running, that region covers the full length of every moving line, so the marker pixmap is copied over large areas that hold nothing.

Rings already avoid this cost through `RingSprites`, which pre-renders images and stamps them. A whole dash differs only in colour, direction and where it lands within a pixel, so I'll do the same thing with a `DashSprites` member, `m_dashes`. It keeps an image per colour, per quarter degree of direction and per quarter-pixel offset, and `paintLine` calls `m_dashes.paint(painter, dash, colour.rgba(), halfWidth)` instead of filling. I considered caching each line's whole dashed path per phase instead. That costs memory per line and per phase step, and it breaks when the layout changes. Per-dash sprites are shared by every line of the same colour.

The sprites need a fixed length to render at, so I'll lift the 14 into a static `PlanScene::dashLength(s)`. The constructor builds `m_dashes` from `dashLength(uiScale)`, and `paintLine` passes `dashLength(s)` to `plan::dashed`. Keeping one definition stops the two from drifting. The dashes cut short at the ends of a path don't match the sprite length, so those must still be drawn as filled capsules. Device pixel ratio matters as well, so the sprites take `devicePixelRatio` the same way `m_sprites` does.

Because both the sprite code and the tests need the filled outline, `capsule` and `halfTurn` move out of this file into the `plan` geometry namespace. `ring` then calls `plan::halfTurn<32>()`. The capsule stays as the reference shape and the fallback for short dashes.

For the marker layer, I'll give the scene a `m_markersRegion`, built once in the constructor after names are placed. It is the union of `markerBoxes()`, `nameBoxes()` and `zoneNameBoxes()`, each grown by one pixel and aligned to whole pixels so antialiased edges aren't clipped. A `markersRegion()` accessor exposes it. `PlanView::paintEvent` then lays the base over the event region as before and lays markers only over the event region intersected with `markersRegion()`. The `lay` lambda now takes the region as an argument instead of capturing `event`. I should check that nothing else draws into the marker pixmap outside those boxes. If something does, it would vanish.

The test should stamp a dash through `DashSprites` and fill `plan::capsule` for the same line on white canvases, then compare the pixels. It should cover several directions, including across, down, slanted and backwards, with sub-pixel starts, a ratio of 2, and a cut-short dash. It should bound the worst channel difference on edge pixels and the average over the pixels either image touches. The bounds should be tight enough that a half-pixel placement error fails, which the quarter-pixel and quarter-degree rounding must stay well within.